When a multi-disk zip set on a removable drive asks the user for the next disk, the process may still be working in a folder of that drive. That can keep the medium held in the drive so it cannot be swapped. While the disk is asked for, the process should hold nothing of that drive. Afterwards it should go back to where it was as far as it can.

Today DiskSlot::request emits DiskRequest directly inside its retry loop. If the drive being asked about is the current drive, the host's working directory sits on the medium the whole time the prompt is up. I want a scoped guard in the current-folder header. When the letter, uppercased, matches current().drive, its constructor does chdir("/") and remembers the letter. Its destructor calls ChDrive back to that letter. ChDrive already falls back to the drive's root when the stored folder is missing on the new medium. If the drive is not ready, ChDrive throws an RtError, which I catch so the process simply stays at the host root. When the letter is another drive, is zero, or chdir fails, the guard changes nothing.

Doing this with RAII rather than manual save and restore in request keeps it exception-proof if the emit throws. I'm factoring the emit into DiskSlot::ask so the guard's scope covers exactly the prompt. Tests should cover three cases. First, the current folder is left during the request and restored after. Second, the process restores to the root when the folder is gone. Third, it stays at the host root when the drive is not ready.